With the wing anti-ice valve fully open, the wing still shows no heat when duct pressure is between 8 and 18 psi, as it is at idle. Bleed at idle should heat an open wing the same way climb thrust does. Wing heat should depend only on the valve being open and having at least the minimum bleed behind it. Right now ground and descent idle operation is unrealistic.

In wing_valves the valve position lags toward its target at kWingValveRate. The heat-on flags for each side are set when the valve is past kValveOpen and the duct pressure is at least kWingHeatDuctPsi, which is 18 psi. A separate constant, kWingMinDuctPsi at 8 psi, already says the valves stay shut below that. This leaves a band from 8 to 18 psi where the valve can be fully open but no heat is reported. Idle bleed sits in that band, so an open wing at idle never de-ices. The second threshold is the cause. I could lower it to 8, but then two constants would hold the same meaning. It is cleaner to test the heat flags against kWingMinDuctPsi, delete kWingHeatDuctPsi, and rewrite the comment so it says heat comes with the valve open at idle as at climb thrust. The code that keeps the host's surface heat off is not affected.

The edge case is the pressure dropping below 8 psi. The heat flag should clear on that update, even though the valve is still closing and has not yet fallen below kValveOpen. The existing test that sets 17 psi and expects no heat becomes wrong. It needs to run the valve open at about 9 psi and expect heat, then drop to just under 8 psi and expect heat off after a single update. I should probably also search for any other uses of the removed constant.